Calling DB::Read a second time on the same table can invalidate records handed out by an earlier read, so a caller holding a DBRecord from the first read may see its string fields change or become garbage. Earlier rows should stay readable until the tables are disconnected.

Today the read path probably decodes each read's rows into a single shared buffer per table. That buffer gets reused or freed when the table is read again, so a DBRecord kept from the first callback, such as log.kept pointing at the "papa" row, ends up pointing at memory that the second DB::Read overwrites. Copying every record out to the caller would fix it, but that costs an allocation per row and changes what callers own. I'd rather have each read take a fresh block and keep earlier blocks alive until the tables are disconnected, which is the one place where everything is torn down anyway.

The code that owns the blocks and the disconnect routine need a look so that every block gets released there. The existing test already reads "Words" once. I'll extend it to save the kept record, read the table again into a new ReadLog, and then check two things. The new record's pointer must differ from the old one, and the old record must still return "papa" for the Word field.